When native code reads several attributes of the same object one after another, every read goes through the full attribute protocol, even when the object is exactly the expected type and the values sit in its instance dict. That is slow on hot paths. Repeated reads should look the object's dict up once, but must still see changes made by any Python code that runs between reads.

Today each read is a separate PyObject_GetAttr. For an object whose type is exactly the one we expect, that means the whole descriptor and MRO walk for every name, when the value is really just one entry in its instance dict. I want a small reader bound to one object and one exact type. It fetches the instance dict once, holds it in a ptr, and answers later names with PyDict_GetItemWithError. I use PyObject_GenericGetDict, not a fixed dict offset, because an interpreter-managed dict has no fixed offset and the public getter handles that case too. A subtype, or a name missing from the dict, falls back to PyObject_GetAttr, so properties and class attributes still resolve normally.

The hazard is that Python code may run between reads and replace obj.__dict__. So callers must call stale() after any step that can run Python code, and the next get then takes the dict anew. A lookup error inside the dict has to propagate and must not fall through to GetAttr. Callers that read several fields in a row still need to be switched over to this reader. Tests should cover the dict-hit path, the fallback for a subtype and for a missing name, and a __dict__ swapped between reads, checking that the value read after stale() is fresh.